TBitmap32's device-context features exist only on Windows today. Canvas, Font, Textout, DC, Handle, Draw and DrawTo sit behind `#ifdef _WIN32`, and they reach into the DIB back end directly. Code that uses them cannot compile on other platforms. I want the same TBitmap32 interface on every platform. DC and Handle should return null where there is no device context. Canvas and Font should raise kCantCreateDC there. Text and device copies should do nothing, so that portable code builds and behaves predictably.

At present the Windows-only GDI source defines TBitmap32::DC, Handle, Canvas, DeleteCanvas, Font, UpdateFont, Textout and the rest itself. Those methods use a static Dib() helper that dynamic_casts surface_ to TDibSurface and throws kCantCreateDC when the cast fails. They then poke at the DIB's public canvas and fontHandle members. The header hides all of this, and the HDC__ and HBITMAP__ forward declarations, behind _WIN32. The bitmap therefore knows the concrete back end and the platform. The back end is only half an abstraction.

My plan is to make these operations virtual on TBitmapSurface. The base class gets headless defaults: Canvas and Font throw kCantCreateDC, Textout and the copy operations do nothing, and TextExtent returns {0,0} after UpdateFont, which throws the same way Font does. TDibSurface overrides them, with canvas_ and fontHandle_ becoming private. TBitmap32 keeps the public names in a platform-neutral file and only forwards to the back end. It keeps the bitmap-level logic: the Empty() and DC() guards, Changed() notifications, passing &clipRect_ only when clipping_ is set, and clamping SrcRect in DrawTo before offsetting by how far the clip moved. Canvas takes a callback so the DIB's canvas can GdiFlush and then call Changed without knowing TBitmap32. The include of Bitmap32.h in the GDI file goes away. Keeping a dynamic_cast per call would have left the #ifdef in place.

DC and Handle become inline and cast surface_->DC() and surface_->Handle(), so headless builds get null. Tests should check on the memory surface that DC and Handle are null, that Canvas and Font throw kCantCreateDC, and that Textout is a no-op. On Windows, DrawTo with a SrcRect partly outside the bitmap should copy the clipped part at the shifted position, and an empty intersection should draw nothing.